Built-in function numbers are spread around the code as bare integers. There are file-local constants such as kFuncSetProp = 3 and kFuncDeleteStack = 142, raw table indices like t[37], and a shared kFuncGetProp. Nothing ties these numbers to the function table that defines each built-in's name and arity. If a row moves or a number is mistyped, a handler gets attached to the wrong function without any warning. Every place that installs or checks a built-in should refer to it by name, and a mismatch with the table should fail at build time, not show up at runtime.

Right now the scene builtins file declares its own constexpr ints for the built-ins it installs: SetProp, Exists, ListCompo, the four ToClient/ToScreen conversions, and InPrimary. It also uses kFuncGetProp, which comes from some shared header. InstallConversion takes a plain int number and passes it directly to TSysFuncMan::SetHandler. The call manager has its own kFuncDeleteStack. The parser compares op.FuncId against kFuncGetProp. The per-category registration files index a std::vector<BuiltinHandler> with literals like t[20] or t[48]. None of these numbers is checked against kFunctions, the table of name/min/max/result-type rows in sys_func_man. A number is correct only because someone counted rows by hand.

I want one enumeration of built-in ids, named after the rows, in a small header that everything can include. It needs a constexpr BuiltinNumber conversion to the int that SetHandler and FuncId use. Next to kFunctions, static_asserts will check that the Builtin count sentinel equals kSysFuncCount, and that a sample of ids spread across the table point at rows whose name matches: IntToStr, GetProp, SetProp, Exists, ListCompo, ToClientX, ToScreenY, GetYear and the others up to DeleteStack. A string_view comparison inside a constexpr helper handles the name check. Because the sample is spread out, an insertion or deletion anywhere in the enum shifts at least one of them. I could instead keep the ints and add an assert per constant, but that keeps duplicates in several files. A single enum with checks in one place is the better design.

For this file, I drop the anonymous-namespace constants and write BuiltinNumber(Builtin::X) at each SetHandler call. InstallConversion should take a Builtin parameter rather than int, so a caller can no longer pass an arbitrary literal. The handler bodies stay the same: the lookup through scene.FindComponent, the empty-name guards in Exists and InPrimary, the kind clamp in ListCompo, and the PT_STR fallback in SetProp for invalid property ids. I keep BuiltinNumber at the SetHandler boundary instead of overloading SetHandler on Builtin. That keeps TSysFuncMan's interface int-based, and the parser and tests still compare against op.FuncId ints.

Other code has to follow. The call manager drops kFuncDeleteStack in favour of Builtin::DeleteStack. The parser's GetProp check in CreateTemp changes the same way. The scene builtin tests call through BuiltinNumber(Builtin::GetProp). The registration files' HandlerTable stops being a bare vector alias. It becomes a thin wrapper over the dispatcher's vector whose operator[] accepts only a Builtin and uses at(), so a raw integer index no longer compiles and an out-of-range id throws. Every t[n] in those files then needs the matching name, for example t[Builtin::Not] for 20 and t[Builtin::Abs] for 48. Wherever the wrapper is constructed around the real vector needs a look too. kFuncGetProp's old definition probably becomes dead and should go, once I check that nothing else still uses it.

For edge cases, the enum values must equal the old literals exactly: SetProp 3, Exists 19, ListCompo 32, ToClientX through ToScreenY 33 to 36, InPrimary 69, DeleteStack 142. A slip there would move handlers silently, which is the exact problem I'm fixing. The kCount sentinel must stay last so the size assertion means something.

For tests, the static_asserts already pin the enum to the table at compile time. The existing behavioural tests, such as GetPropGivesTypedValues and its error on property 170, should pass unchanged, which shows the handlers still sit on the right rows. A test that calls each scene builtin through its Builtin id would also catch a mix-up between, say, ToClientX and ToScreenX.